When a request gets a redirect, the HTTP client follows it to any host, as long as the new address is no less secure. Qt sends the same request headers to the new place, including the backup endpoint's "apikey". The query string goes along as well, and it carries the primary endpoint's "key". A redirect to another origin should not be followed. Such a request should fail cleanly, with a log line that says plainly it was redirected to another host and not followed, so the credentials stay with the service they were meant for.

Right now `QtHttpClient` sets `NoLessSafeRedirectPolicy` on the manager and again on each request, with up to 5 redirects allowed. That policy only refuses a step from https down to http. Any other target is followed without a check. Qt copies the raw headers set from `headers` onto the redirected request, and the query stays in the URL. So whatever host a server names in its Location header receives the "apikey" header or the "key" parameter.

I want a same-origin rule that I decide myself, so that I know when a redirect has been refused and can say so in the log. Switching to `UserVerifiedRedirectPolicy` makes Qt emit `redirected` and wait for `redirectAllowed`. In a handler tied to the reply, I compare the reply's current URL with the target resolved against it. The resolve step makes a relative Location work. If the origin is the same, I emit `redirectAllowed`. Otherwise I set a new flag on the `Exchange` and abort the reply.

I considered keeping the permissive policy and stripping the sensitive headers on redirect. That doesn't work: the query key would still leak, and the client shouldn't need to know which headers matter. A built-in same-origin policy, if Qt offers one, would probably refuse without telling me why. The finished handler would then log some generic failure instead of a clear reason.

A small helper, `sameOrigin`, compares three things. The scheme must match exactly. The host is compared case-insensitively. The port falls back to 443 for https and 80 otherwise. An explicit :443 on an https URL therefore counts as the same origin as no port at all. A step from http to https on the same host is a different scheme, so it is refused too. I accept that, because the client asks for the scheme it wants.

Because I compare against `reply->url()`, each hop is checked against the URL the reply holds at that moment. I believe that is the address just redirected to, so a chain that wanders off one hop at a time still stops at the first cross-origin step, since every accepted hop shares the original origin. The limit of 5 redirects stays as it is.

The abort lands in the existing finished path. There, in the failure log's reason chain, I add "redirected to another host, not followed" after the time-out case and before the size and certificate cases. That way a refused redirect isn't reported as a plain network error. The log still prints `hostOf(reply->url())`, so the line names the origin, not the foreign target. I still need to check that the abort after a refused redirect doesn't trip any other branch in the finished handler.

Tests should pin down the following:
- A same-host redirect, including a relative one, is followed and its answer delivered.
- A redirect to another host, to another port, or from http to https fails, and the log names the refusal.
- A host that differs only in letter case is followed.
- An explicit default port matches an implicit one.